Every format reader's registry entry takes the same six loose parameters, including a mask output slot that most readers ignore. Adding or changing a piece of reader input means editing every signature. Readers should get one shared reading context, so the registry entries stay uniform and easy to extend.

Today each registry entry, such as the one for WBMP (format 16), takes the stream, bitmap, params, paramsOnly flag, progress record, and a unique_ptr<TPxMask> reference. ReadWbmpFormat does not name that mask parameter and just forwards the rest to ReadWbmp. I'm moving all readers onto a single TReadContext argument from io/readcontext.h. The header includes it so the declaration compiles, and the WBMP body forwards ctx.Stream, ctx.Bitmap, ctx.Params, ctx.ParamsOnly and ctx.Progress.

The mask slot becomes optional. GIF checks ctx.MaskOut before resetting it, and TGA and BMP get a real slot through MaskSlot with a local spare. WBMP never produces a mask, so it needs neither. All registry entries and the registry's reader table probably have to change at the same time. A test should read a WBMP through the registry, both with and without an output mask slot, and get the same bitmap and params as a direct call to ReadWbmp.